The traffic monitor window has its Chinese user-facing text built in as literal strings. That covers the column headers, the window title, the follow and copy controls, the capacity note and the counters summary. None of this text reaches the translation system, so the window stays in Chinese even when the application runs in another language. The direction and verdict text that comes from the protocol layer is also wrapped directly rather than handled the way sensor-supplied text is handled elsewhere in the UI. The window should be translatable and consistent with the other windows that are being prepared for localisation.

Today TrafficWindow and its TrafficModel build every fixed visible label with QStringLiteral. The header labels for time, direction, bytes and verdict come from literals in headerData. So do the window title "通信监视", the "自动滚动" checkbox, the "复制到剪贴板" button, the "最多保留 %1 条" capacity label, and the long counters template in CountersText. None of these strings goes through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them.

The fix for the widget text is plain tr() in place of QStringLiteral. Both classes already have member functions where tr() resolves naturally. TrafficModel derives from QAbstractTableModel, and I should confirm it carries Q_OBJECT, or tr() will use the base class context. The surrounding windows (the trend window and the calibration records dialog) are being converted in the same way, so this keeps one convention across the views. I keep the object names as QStringLiteral because they are identifiers for tests and styling and must not be translated.

The direction and verdict columns are different. Their text comes from DirectionText and VerdictText, which return UTF-8 C strings from non-Qt code. Today they are wrapped with QString::fromUtf8. Wrapping them in tr() at the call site would not work, because lupdate cannot see dynamic strings. The calibration prompt is switching its protocol stability text to ui::SensorText from dialogs/dialog_support.h. I route these two columns through the same helper so that protocol-origin text is converted and, probably, translated in one place. That means adding the dialog_support include here. I still need to check that SensorText accepts the char pointer type these functions return.

Argument substitution needs care. The counters template has eleven placeholders, %1 through %11, and relies on QString::arg ordering. Once it passes through tr(), a translator can reorder the placeholders, and the chained .arg calls still fill them by number. The %10 and %11 placeholders are unambiguous with multi-arg chaining in Qt, but a translator who drops one would shift values. That is a translation-quality concern rather than a code one. The literal is split across two adjacent string literals, and tr() accepts the concatenated literal fine. lupdate also handles adjacent literals, though I should verify it extracts the full text. The capacity label passes log.Capacity() through .arg after tr(), which is fine.

Nothing else in the behaviour changes. Column indices, resize, the follow default of checked, the copy connection and the time and hex formatting stay the same. RowText, which feeds the clipboard, probably builds from data() or the same helpers. If so, copied text will pick up translated direction and verdict strings, and I should check whether that is desired for logs people paste into reports.

For tests, I want a check that with no translator installed the headers, title, checkbox, button and counters text are unchanged. Existing tests that find widgets by object name and compare the Chinese text should keep passing. I also want a check that the direction and verdict cells still show the same text as before for a sample entry, which confirms that SensorText does not alter untranslated UTF-8. Installing a small test translator and asserting that a header changes would prove the strings are actually wired into the translation context.